The GPS port settings cannot tell a port that the user picked from the untouched "COM1" default that every settings file stores. Only an unpicked port should give way to a port that is actually present. The port settings file should also be saved durably.

Today ComPortSettings starts with Port = "COM1", and settings files of every version store that text. No serial port on this system has that name, so a stored "COM1" really means the user never chose a port. Nothing asks that question yet, though. Code that wants to fall back to a present port would have to compare strings itself and would also need to handle blank or padded values. I'll name the default once in the header and add a small predicate. It trims the text, then treats it as unchosen if it is empty or equals the default, case-insensitively. "COM3", "ttyUSB0" and by-id paths all count as chosen. Callers that should pick a present port still need a look.

SavePortSettings currently calls WriteFileAtomic with only the file, text and error. I'll pass durable = true so a saved port survives a crash, the same as the calibration writer. The test loads real file texts (COM1, a missing Port key, empty, and real names) and checks the predicate's answer for each, as well as the answer for a default-constructed ComPortSettings.